When a device name, font file name or project file name contains a percent sign followed by a digit, dovrelctl sends the wrong text to the device. Naming a device "Hall %1 %2", adding or removing a font called "a%1.ttf", or uploading a project holding files such as "a%1.qml" or "b%2.png" can end with mangled names: the percent sequences get replaced by other parts of the command. Names should reach the device exactly as the user typed them, or as they appear in the package. Otherwise devices get wrong labels, fonts cannot be removed again, and project files land under the wrong paths.

The commands that talk to the device build their protocol strings with QString::arg(). Where one template has more than one placeholder, the code probably fills them with chained calls, like arg(a).arg(b). That is the bug. The first call puts in a value that may itself hold "%1" or "%2", and the next call treats those as placeholders and fills them too. Rename is the clearest case: the #SNAM<…># frame has to carry the name untouched. Font add and remove, and the per-file transfers during project upload, carry a file name next to sizes or paths, so they can break the same way.

My fix is to stop chaining. At each spot that builds a frame from user-supplied text, I will use the multi-argument form arg(a, b, …), which fills every placeholder in one pass, or plain string concatenation. Escaping percent signs in the input would also work, but it is fragile and easy to miss at a call site. Filling in one pass fixes the cause. I need to check every arg chain in the device command code, not only the rename path. That includes whatever builds paths under qml/project/ during upload, and probably the fetch path. The fetch command's order may change as a result, and a timeout test keyed on its first command code may need updating to match.

Some cases need care. A name may hold both "%1" and "%2", so the device-name case uses "Hall %1 %2" to catch a value spilling into the other slot in either direction. A file name with "%1" travels through add, list and remove, so it has to survive the round trip: remove must match what list reports. In upload, two files with different placeholder digits check that path building inside the package and on the device stays literal.

The test starts the emulator with a populated device. It renames the device and checks that the exact #SNAM<Hall %1 %2># frame was received. It then adds "a%1.ttf", checks that it appears in the fonts list, removes it, and checks that it is gone. Last, it zips a small project whose main.qml sits beside "a%1.qml" and "b%2.png", plus a config and version info. It uploads the project with --yes and compares the bytes the device stored under qml/project/ with those two exact names.